The settings window's folder Browse button currently waits on a modal chooser. Dialogs are becoming asynchronous, so a host can close the editor while the chooser is open. An answer that arrives afterwards must not write the settings file, and must not set a row that no longer exists.

The dialog service is moving from blocking calls that return a File or bool to calls that hand the answer to a callback later. A click on the presets row's Browse button in SettingsGUI no longer gets its folder on the spot. Meanwhile the host may destroy the editor, and then the callback fires against a window and rows that are gone. It could also save the settings with a half-finished choice. The settings window probably needs its callback to check that its owner is still alive, perhaps through a SafePointer or a weak reference, and do nothing if it is not. Simply ignoring the close will not work, because the callback would touch freed memory.

The test holds the answer and fakes a user who answers late. It clicks Browse and pumps messages until the chooser has been asked. It then closes the editor and releases data.root as the answer. It checks that the settings file is byte-for-byte unchanged. After reopening the editor, the presets row must not show the chosen path with a trailing slash.